Window tests sometimes click a tab in the freshly started demo window before that window takes input. The click is lost, and the tests get around this by clicking again. I want the tests to know when the window is ready for input, so that a single click is enough and a lost click shows up as a real failure instead of being retried away.

The set-up helper today repeats the click up to four times and waits for the result each time. That hides the cause, which is that a newly shown window does not take input yet, and it could also hide a tab that really fails to respond. What I need is a check of readiness that I can run over and over without changing anything in the app. A hover highlight fits. I move the pointer to a rest point on the header, where nothing lights up, and wait for the area around the tab to settle with waitUntilSettled (3000 ms). I keep that image, move the pointer onto the tab, and use countDifferentPixels inside waitFor to see whether the area changes within 1000 ms. Moving the pointer only hovers, so nothing is clicked.

I move the pointer with xdotool mousemove relative to the window through runOnDisplay. If that command fails, or the area never settles, the check returns false and does not report a false pass. I crop each capture to the area with getClippedImage and copy it with createCopy, so that plain and later images are compared over the same bounds. The callers wrap this check in waitFor and click only once it passes. The header declaration documents this. A test should show that one click brings up the tab once the check has passed.